The check that rejects a parameter given more than once is written out twice, once in TakeParams and once in ViewCallRequest's heightmap path. Both copies build the same "is given more than once" error. This is pure cleanup: the rule should live in one place so the two paths cannot drift apart, with no change to which requests are accepted or to the error text.

TakeParams walks the parameter list, looks each name up in Parameters(), rejects unknown names, and then loops over every earlier entry to reject a repeated name with "Parameter <name> is given more than once". ViewCallRequest, when a heightmap is supplied, filters out shape and size into Settings and passes that to TakeParams. Afterwards it runs its own nested loop over the full Params list with the same comparison and message. That second pass is needed because a repeated shape or size never reaches TakeParams, but the body is a copy of the one inside TakeParams. I want a single helper that checks whether the name at position At appears at any earlier index, and calls UsageError if it does. Both places then call it.

I keep the helper per-index rather than checking the whole list at once. TakeParams has to keep its order of checks: unknown name first, then repeat, then apply the value. Checking the whole list up front would report a duplicate before an unknown name earlier in the list. The heightmap path just calls the helper for every index. While doing this I merge the two adjacent anonymous namespaces, since one block can hold both functions. Tests should pin down that a duplicate in the plain path still gives the same message, that a duplicated shape or size with a heightmap is still rejected, and that an unknown parameter that comes before a duplicate still reports the unknown-name error.